Write transactions on an SQLite database are slower than they need to be when several handles in the same process take turns writing. Each handle writes on its own connection. SQLite empties a connection's page cache whenever another connection commits, so every writer starts with a cold cache and rereads pages the previous writer just had.

Writers in one process should find the file's pages still cached. Nothing visible should change: locking, flush-before-answer commits, error reporting, and reading the rows of a query after its transaction has committed must all behave as they do now.

Today each SqliteBackend owns a single `sqlite3* db_`, which it opens with WAL, `synchronous=NORMAL` and `foreign_keys=ON`. The same object holds the statement cache: an LRU list of 64 template statements with an index, plus a map of control statements such as BEGIN and COMMIT. Writers of one file queue on the process-wide SqliteWriterLock, but each one then writes through its own `db_`. The lock serializes the writers, yet every commit goes through a different connection. That means each handle's page cache is thrown away by the other handles' commits, so the next writer rereads from the file.

My fix is to have the lock keep one connection for its holders. I'll move the connection and its statement caches out of the backend into their own session type. Each handle keeps one session for reads and, after `begin()` takes the lock, borrows the lock's session. I could instead pool a connection per handle, or give the lock a whole pool of connections. Neither helps, because any second connection that commits empties the cache again. One connection, only ever used by the lock holder, is the simplest way to keep the cache warm. The lock header then has to forward-declare the session, and its destructor has to move out of line. Only transactions move over. A lone write outside a transaction still runs on the handle's own connection while it holds the lock.

The hard case is a query inside a transaction whose rows are still being read when the transaction commits. Its statement is still stepping on the shared connection, so the lock can't go to the next writer yet. I'll count the open rows on the writers' connection in `writersRows_`. If `endWrite` finds any, it sets `releaseWhenRowsEnd_` and keeps the lock. If the transaction committed, it still records the commit with `committed()` so the flush wait covers it. When the last rows end, `writersRowsEnded` gives the session back and releases the lock. If the same handle calls `begin()` again before that, it keeps the lock it already holds. For this to work, the allocation-free `done` callback can only be used on the handle's own session. Rows on the writers' session need the fuller callback so they can report that they ended.

Some other details need care. The busy handler on the shared connection points at whichever handle borrowed it, and it must be cleared when the session is given back, because that handle may be destroyed first. If the writers' connection can't be opened, the handle quietly stays on its own connection. An IO-class failure marks the current session broken. A broken writers' session is dropped on return, so the next writer opens a fresh one. `broken()` now looks at `own_`, and `inTransaction()` looks at the current session.

The destructor needs more work than before. Previously, closing `db_` rolled back any unfinished work. The shared connection stays open, so if it is still inside a transaction I must issue ROLLBACK myself, and mark the session broken if the rollback fails. Running that ROLLBACK through `exec` may itself reach `endWrite` and release the lock. So I check `holding_` again before handing the session back and releasing.

The test should pin down the rows case. A unit begins and inserts three rows. A second Conn joins it and starts reading, then the unit commits. Another thread starts a transaction and inserts. After a short sleep that thread must not have finished. The reader must still get 1, 2 and 3. Once the reader is done, the other writer completes, and the count shows all four rows.